Reading an icon file copies each entry's data block into a fresh byte array just to decode it, even though the whole file is already in memory. Large files with big PNG entries pay for that copy per entry. Entries should decode straight from the file's bytes.

Today `DecodeIconEntry` takes a `const QByteArray&`. The per-entry callback in `ReadIconFileBytes` already receives a `QByteArrayView` into the file, but it must call `toByteArray()` to hand it over, so every entry is duplicated. I am changing the declaration to take a `QByteArrayView` and adding the `QByteArrayView` include. Existing callers that pass a `QByteArray` still convert implicitly, so they keep compiling. `ReadIconFileEntry` probably calls it too and needs a look.

Inside, `readPng` has to take a view as well. `DecodePlainPngPixels` and the fallback still expect a `QByteArray`, so rather than change their signatures I wrap the view with `QByteArray::fromRawData`. That makes no copy, and it holds because the file array outlives decoding. The catch is that a fallback which keeps that array beyond the call would point into memory it does not own, so that needs checking.

Tests should pin down that bitmap and PNG entries decode exactly as before. They should also check that the fallback still gets precisely the entry's bytes.